Three panels, the fine-adjust arrows next to a slider, the frame-count arrows and the output-count arrows, each build their own wxSpinButton the same way. Each keeps its own copy of the wide range and centre, and each has its own RecentreSpinButton, which every up and down handler must remember to call first. If one copy changes, or a new handler forgets the call, that control drifts to an end of its range and starts misreading step direction. I want one shared way to get such arrows, with recentring handled by the arrows themselves. Every handler should then only react to the step.

Today each of the three panels creates a vertical wxSpinButton with wxSP_ARROW_KEYS and wxSP_WRAP. Each sets its range to spin_min..spin_max and its value to spin_centre, with those constants defined separately in each file. Each up and down handler then starts by calling the panel's RecentreSpinButton. That queues, through the panel's CallAfter, a reset to spin_centre, because GTK only records the new position after the handler returns. The button's value is never read; only the direction matters. So the whole point of recentring is to keep GTK from seeing a wrap as a step the other way. Nothing ties that duty to the control, which is why it is repeated six times.

I'll give PanelSaisieSlider a public static factory that builds the button and sets range and centre. The button binds its own recentring to the two events it sends for its arrows, wxEVT_SCROLL_LINEUP and wxEVT_SCROLL_LINEDOWN, typed as command events. The bound lambda captures only the button and queues the reset on the button's own CallAfter. It then calls event.Skip(), so the event still reaches the owner's up and down handlers as before. Without the Skip, the owners would stop seeing steps, so that line is essential.

I prefer this to a shared helper function that handlers call, because a helper still relies on each handler remembering it. I also prefer it to a subclass, because the existing members stay plain wxSpinButton pointers. Queuing on the button rather than the panel ties the pending reset to the control. If the control goes away first, the pending call probably goes with it. The early returns at min, at max, or at zero frames never skipped recentring before, since the call came first. They still don't, because the reset is queued before the owner runs.

The other changes follow from this. The copies of the constants in the frames and outputs panels go away, along with the three RecentreSpinButton declarations and definitions. Those files call the factory and need PanelSaisieSlider.h, and whether each already includes it needs a look. A test should press up and down many times, including past the slider's max and min. Each press should move exactly one step in its own direction, keyboard arrows should behave the same, and nothing should drift after many presses.